Loading a large OBJ model takes more memory than it needs to. Triangulating the faces into vertex and index lists, either for the whole mesh or for each material group, lets those lists grow as they fill. By the end they can hold nearly twice the memory the triangles need. Peak memory when loading big models should stay close to the size of the final geometry, with the same output as today.

At present, triangulateFaces clears its vertex and index vectors and then calls prv_triangulateFace for every face. groupFacesByMaterial does the same for each material bucket's group.vertices and group.indices. Those vectors start empty and grow by reallocating, so each one can end with spare capacity close to its size, and while it reallocates the old and new buffers both exist. For large meshes that means nearly double memory. The fan triangulation has a known output size: a face with n corners gives n − 2 triangles, so 3(n − 2) vertices and the same number of indices. Faces with fewer than three corners give none. I can count that before triangulating and reserve the vectors exactly once. I should check that prv_triangulateFace does skip faces with fewer than three corners and emits one vertex per index. Otherwise the reserve is only a hint and stays harmless.

triangulateFaces iterates Face values and the buckets hold Face pointers. So I write one templated counter that takes a small accessor returning a const Face&, rather than two near-identical loops. shrink_to_fit afterwards would also work, but it still pays the doubled peak. A test should check that the output is unchanged for mixed triangles, quads and n-gons, plus degenerate faces. It should also check that capacity equals size after triangulation, both for the whole mesh and per group.